Opening a path that continues directly below a plain file, such as "game/plain.txt/x.3do" or "game/plain.txt/", gives a misleading error today. It says "Couldn't open game/x.3do / File not found", which names a different file. It should instead name the path the user gave and say "Not a directory", as deeper paths like "plain.txt/sub/x.3do" already do. Then the message points at the real problem.

`CDocumentPattern::RefuseFolder` calls `stat` on the path and throws only when the call succeeds and finds a directory (EISDIR). If `stat` fails, it says nothing and the open carries on. For a name directly below a file, the failure is probably ENOTDIR. The later lookup then searches for the last name in the file's folder and reports "game/x.3do" as not found. Deeper paths already give "Couldn't open <path> / Not a directory". The one-level case is the odd one out, and the test currently pins that odd behaviour down.

I'll change `RefuseFolder` to tell the cases apart. An empty path still returns at once. A successful `stat` still refuses directories. A failed `stat` whose errno is ENOTDIR throws `XFileOpen` with the given path and `SystemErrorText(ENOTDIR)`. I check errno right after `stat`, before anything else can reset it. Other failures, such as ENOENT, keep the current flow, so a missing file is still handled where it is today.

Doing the check here, rather than teaching the name lookup to detect a file parent, uses the `stat` that already runs, and it stops the open before the lookup can report some other path. A trailing slash ("plain.txt/") should fail `stat` with ENOTDIR too. In the test, both new paths join the loop that expects "Not a directory", and the old expectation of "game/x.3do" being not found goes away.